The test helpers for analysing written WAV files can report only dominant frequency, RMS and peak level. That is not enough to check the new output. Tests need to show three things. The alias-free square, triangle and sawtooth carry only their own harmonics, at their Fourier levels. The speaker-calibration noise sits at -20 dBFS RMS as AES17 defines it. The noise's power stays inside the chosen frequency range with the expected spectral shape.

Today the analysis header offers DominantFrequency, RmsLevel and PeakDbfs. None of them says anything about where the energy of a signal lies. To check alias-free waveforms I need a spectrum clean enough to show aliases far below the harmonics. I plan a Kaiser window with beta 20, whose side lobes lie below -150 dB. The cost is a wide main lobe, so I expose KaiserSpread (12 bins) and treat everything within that spread of a harmonic as belonging to it. WorstNonHarmonicDb masks DC and each harmonic's span from k·lowest to k·highest, so it also works on a sweep. It reports the loudest remaining bin against the strongest harmonic. HarmonicDb sums power over the spread of the kth harmonic and of the fundamental, so leakage between bins does not skew the ratio. It does no bounds checks, so the test frequencies must stay well clear of DC and Nyquist.

For the noise, the AES17 reading is the plain RMS in dB plus 20·log10(√2), so that a full-scale sine reads 0 dB. BandPowerShare and BandDensitiesDb use a Welch average of Hann-windowed, half-overlapping frames, which smooths a random signal's spectrum. Tests should pin down the -20 dBFS reading, the share of power inside the limits, and the 1/6-octave slope.